The import-datavectors dialog refers to its controls by bare numbers. Some are local constants (file name 112, data count 105, variable count 106), and the spinner buttons in the command switch are raw literals (107–110). The same numbers mean different controls in other dialogs: 105 is the trial count in pick-datapoints and the start value in recall. This makes the code hard to read and easy to get wrong when a dialog resource changes. Each dialog should name its controls with identifiers tied to that dialog. Behaviour must stay exactly the same.

Right now the import filter dialog keeps three private constants in its anonymous namespace. FILE_NAME is 112, NDATA is 105 and NVARS is 106. Its on_command switch compares against the literals 107, 108, 109 and 110 to step the data count and variable count down or up. Nothing in the code links those numbers to the dialog's resource layout. The other dialogs reuse the same values for unrelated controls, such as 105 for COUNT, START or EPOCHS, and 112 for HETEROGENEITY or SUCCESSFUL. So a reader can't tell from a case label what control it is, and a constant can't be moved safely from one dialog to another.

I'll switch to the dialog-prefixed identifiers the sibling dialogs are moving to. The file name control becomes IMPORT_FILE_NAME, and the two counts become IMPORT_NDATA and IMPORT_NVARS. The spinner buttons become IMPORT_NDATA_DOWN/UP and IMPORT_NVARS_DOWN/UP. These names probably live in a shared header next to the resource definitions, so code and layout share one source. I could rename the local constants and add local ones for the buttons, but that keeps the numbers copied in every dialog. The prefixes also stop collisions between dialogs that would otherwise each want to call something COUNT.

This is a pure rename, so the main risk is a wrong value. I need to check that IMPORT_FILE_NAME resolves to 112, IMPORT_NDATA to 105 and IMPORT_NVARS to 106. The buttons need 107 and 108 for the data count and 109 and 110 for the variable count, and the down/up direction must not be swapped. FIELD_LIMIT (5) and COUNT_MAX (32767) stay local and unchanged. Also unchanged are the order in import, which reads ndata before nvars, and the data_counts_valid check. Focus still goes to the data-count field after the file name is set.

The other dialogs (pick datapoints, recall, pairwise, and the monitor fields) get the same treatment, and the shared header has to define every name. A test should drive on_command with each spinner ID and assert the right field changes in the right direction. It should also check that on_open writes the chosen path to the file-name control and focuses the data-count field.